The series checks need the whole ship series in memory and a sorted copy of each time column before they can report coverage, gaps and where unmatched events fall. They should work while the records are read, one time after another, keeping only a compact summary per column. The intervals and gaps must match what the sorted times would give, whatever order the file is in. Event placement should work from that summary and take the run's own match distances. "Repeated" should count rows that repeat the row just before them, in file order.

At present `sortedTimes` copies one column of a `ShipSeries` into a vector and sorts it unless it is already ascending. `analyseCoverage` then walks the rows in file order to count `outOfOrder` and find `firstOutOfOrderRow`. It takes the range, the intervals, the gaps and `repeated` from the sorted copy. So `repeated` counts equal neighbours after sorting, which means duplicates anywhere in the file. `placeEvent` runs a binary search over the same sorted copy and a `matched` flag. All of this needs the full series held at once, plus a sorted array per column.

The summary that is really needed is much smaller: the merged intervals of one column. Records closer than `matchWindow` to each other fold into one span. I want a builder that takes one time at a time and keeps a running count of rows, the previous time, the order and repeat counters, and a sorted, non-overlapping list of intervals. Sorting a copy is the obvious route the old code points to, but it keeps memory tied to the record count. The interval list only grows with the number of gaps.

The join rule stays exactly as before: a step longer than the window is a gap, and a step exactly equal to it joins. I put that in one helper, `apart`, so the streaming path and the merging path cannot disagree. Nearly every time arrives at or after the last interval's start. In that case it either extends the last interval, taking the max of its end and the time, or it starts a new one. A time that arrives earlier is handled with `lower_bound` on interval ends, which finds the first interval that does not end before it. That interval must exist, because the last interval's end lies past such a time. If the time is inside that interval, nothing changes. Otherwise it may join the interval before, the one after, both (bridging them, so one is erased), or neither (so it is inserted alone). When only the earlier interval takes it, it cannot also reach the next one, so no later merge is missed. `coverage()` takes the range from the first and last intervals, builds the gaps between neighbours and stable-sorts them longest first.

The counters change meaning slightly. `outOfOrder` still compares each time with the one before it in the file, and `firstOutOfOrderRow` stays 1-based. `repeated` can no longer see duplicates across the file, so it counts times equal to the immediately previous one. The existing order test needs new input and expectations to match this.

`placeEvent` now takes a span of intervals and an optional match distance. If the run matched the event, that distance is the nearest distance, and there is nothing more to place. An empty list means an empty series. An event inside an interval returns without a nearest distance, since the records themselves are gone; that case still needs a look for how the report shows it. Otherwise the nearest distance is to the nearest interval edge, and the event is before, after or in a gap. The event analysis changes with this: `describeEvents` takes the run's `EventMatch` distances and a series summary instead of searching the series again. The `placeEvent` there goes away.

Tests should check that shuffled and reversed orders give the same intervals as sorted input. They should cover bridging and isolated out-of-order times. They should pin the gap boundary at exactly the window and one step below it. And they should check the file-order counts of out-of-order and repeated rows.